The sources, tests included, do not follow one layout. Some lines run far past the column width the rest of the project keeps to. Single-statement `if` bodies sit on the same line as their condition. Long string-literal blocks and wrapped calls are indented in several different ways. Other files mix block comments with line comments and put function braces in different places. I'd like the whole tree brought into the project's standard automatic formatting, so that running the formatter changes nothing and later reviews show only real changes. Behaviour, test contents and expected strings must stay exactly the same.

This file of rendering tests drifts from the formatting used elsewhere in several ways. The `var` helper's signature runs past the usual width, and so do a few `EXPECT_EQ`/`EXPECT_NE` calls and the `v->attributes` assignment that ORs four attribute flags together. `changesLine` and the `add` lambda in `ScalarTextForEveryTypeCode` put an `if` and its single statement on one line. The two big expected-output literals break right after `=` and hang the pieces at a fixed indent. None of this affects what the tests check, but it means a formatter pass over the file would produce noise in whatever change touched it next.

The goal is that the formatter's output becomes the file's content, so a second run is a no-op. I therefore want to take its layout as it comes rather than nudge it by hand. Over-long calls get broken before a trailing argument or a `<< int(c.bits)` / `<< text` message, with a deeper continuation indent. The `var` parameters wrap onto an aligned second line. Single-line `if`s get their body on its own line. The adjacent string literals align under the first literal after `=`.

The awkward spot is the table of `add(type, lambda, text)` calls. With a lambda among the arguments, the formatter opens each call with `add(` alone on a line and indents the arguments below it. Where the lambda is longer, as for the complex types, it spreads the lambda body over its own lines. That looks clumsy, and the code does suggest a way out: replace the inline lambdas with named setter functions, or build the cases differently. Either would change the test's structure rather than its whitespace, though, and a formatting pass should not do that. So I accept the formatter's shape there.

The thing to be careful about is that nothing inside a literal moves. The expected blocks carry escaped quotes such as `\"say \\\"hi\\\"\"` and exact leading spaces inside the strings. Reflowing only the whitespace between adjacent literals keeps the concatenated value the same. The search strings in `LastElementsCloseWithoutComma`, with their embedded newlines and indentation, are only rewrapped as call arguments, and their bytes are untouched. The same holds for the numeric literals in the scalar cases, like `-2147483647 - 1` and `~0ULL`, and for the order of the cases. The loop reports the failing case by its type code, not by its index.

The same pass goes over the rest of the project. Block-comment file headers become `//` comments, and opening braces of functions and `TEST_P` bodies move onto the signature line. Packed `case` arms that did several assignments on one line get split up, though some single-statement arms in the number-loading switch stay on one line, so short case labels are probably allowed there. Brace-initialised arrays and test-case tables get rewrapped too. Those files should get the same scrutiny for string and comment contents. The trailing-comment alignment in `EventCase` also changes, and that is whitespace only.

No new test is needed, since no behaviour changes. What should hold afterwards is that every existing test compiles and passes with the same expectations. Running the formatter again over the tree should produce no further edits. A whitespace-insensitive comparison against the current sources should come out empty apart from the comment-syntax conversions.